The checks on generated game data are too loose. The quiz file only has to hold between 80 and 101 distinct, well-formed questions. Nothing checks for repeated or empty answers, or whether the texts fit the on-screen labels. The four generated music tracks are only checked to load. The quiz should hold exactly the 101 records the game uses, followed by the end marker and nothing else, and every text should fit its label at both the ordinary and the last level's sizes. Each tune should have its own character, never repeat four bars verbatim, and close its loop with a full cadence.

Today the quiz test walks the lines of Quest.dat in blocks of six until it reaches "[END]". It insists on no repeated questions and a right-answer index from 1 to 4. It accepts anywhere from 80 to 101 questions and wants each answer position used roughly a quarter of the time, within a slack of two. It never looks at the four answer lines. The music tests only confirm that the tunes load. So a quiz with duplicate or blank answers, or text that overflows its label, passes. So do four tunes that are near copies of each other or loop on a repeated phrase.

I want the quiz parsing shared, because two tests need it, so I pull it into a small record reader. The counting test then pins the count exactly: 101 records and 101×6+1 lines, the last being "[END]". It also demands four distinct, non-empty answers per record, and at least 25 uses of each answer position. With 101 records split four ways, 25 is the natural floor. The old slack formula becomes unnecessary once the count is fixed.

For fit, I measure the text rather than guess a character limit. I render each caption wrapped with SDL_ttf's blended-wrapped call and take the surface height. I use the game's font opener from platform/font.h, which probably resolves "Arial Black" and "Arial" the same way the game does. The question label is 313×49 at 9.75 pt and widens to 399 at 13 pt on the last level. Answer labels are 305×25 at 8.25 pt, or 11 pt on the last level. If the font fails to open or rendering fails, I return an enormous height, so the test fails loudly rather than passing vacuously.

For the music I write a small reader for one-track MIDI. It reads the header's ticks per beat and walks events with running status. It takes tempo (meta 0x51) and time signature (0x58), and records program changes per channel. It pairs note-on with note-off, or note-on with zero velocity, to get each note's length. Edge cases: reads past the end return zero, and a malformed header yields an empty tune with ticks_per_beat zero, which the first assertion catches.

From that I check character. Each tune must last 80–100 seconds and have at least 60 lead notes. Every pair must differ in tempo or metre, lead program, lead rhythm and drum pattern. Rhythm is a histogram of note onsets within the bar, quantized to 48ths of a beat, with drums keyed by drum note. I check repetition by serializing each bar's notes and rejecting any four-bar window seen before. For the cadence, the bass at the last bar's start gives the tonic, and the bar before must start on its dominant. The final lead note must land on the tonic within the last bar, approached from the leading tone or the supertonic.

These tests will fail until the generator changes. It probably needs to write exactly 101 quiz records and trim any overlong ones. The tunes need distinct tempi, instruments, rhythms and drum patterns, varied reprises, and cadential endings. Channels 0, 2 and 9 are assumed for lead, bass and drums; I should confirm the generator uses those. The existing determinism test will keep the output reproducible.